When a clone operation fails because the serial port can't be opened, the message is generic. It should name the real cause: device missing, no permission, port busy, not a serial device, and so on. Then the dealer knows what to do. Tests need a simulated port that can fail for a chosen reason.

The simulated port in the tests can only fail to open in one way. Its `available` flag goes false and `OpenFailure` returns "No such device.", which is a single string. The port interface is gaining a structured `OpenProblem` with a cause, the device, the group and user details, a holder, and an error number. `MessageFor` will then pick its text and hints from that cause instead of from a failure string. So the fake has to report a problem too. I'm giving it a public `problem` field that `LastOpenProblem` returns while `available` is false. While the port is available it returns an empty problem, so the cause is None.

The default is a Missing problem on "/dev/ttySIM". Existing tests that only set `available = false` still get the cause that matches "No such device.". Tests can overwrite `problem` with Permission, Busy and so on to check each message line and its hint set. A small static `Missing()` helper builds the default and lets tests restore it.

Tests should pin down three things. First, each cause maps to the expected line; for example, Permission without a group, in session, merely a member, or neither. Second, Busy with and without a holder. Third, the result-2 hint sets: only 3 for Unassigned, NotSerial, Permission and Busy; 0, 1, 3 for Missing; and 1, 3 otherwise.